Loading a batch of selected log files only works through the window viewer. Sorting the selection, walking the files in order, decoding them, adding their records to the tables, and writing the closing status line about frames that were not recognised are all tied to the viewer's own state. Other ways of running the program need exactly the same loading without building a display. I want that loading available on its own, with the same file order, the same table contents and the same status text as today. The window must behave as it does now.

Today the viewer owns the whole batch cycle. SetSelection sorts the paths with a stable sort. PathLess compares them case-insensitively, byte by byte, then puts the shorter path first, then falls back to a plain comparison. LoadList walks the selection through StartBatch, NextBatchFile and StopBatch, and decodes each path with decoder_. It calls the fileRead callback when one is set and the decode succeeded, and passes each result to either JoinTables or FinishFile depending on tablesOnly. The batch stops at the first failure. Along the way it sums batchCounts_, notes whether the last file gave no records, and at the end FinishBatch writes a status line: "no known frame" for the whole batch, with nothing after it, when nothing decoded but foreign frames were seen, or for the last file when that file was empty, followed by the frames note.

None of that needs a window. It is in the viewer only because it shares members with it: tables_, decoder_, the batch counters, and state_.statusLine. That coupling is the whole problem. A run without a display would have to build a Viewer just to get identical loading, or copy the logic and let the two copies drift apart.

My plan is to move the selection, the tables, the decoder and the batch bookkeeping into a base the viewer derives from. The viewer keeps only what the display needs. BeginOpen calls the base reset first, then rewrites the captions, clears the cell values and resets the chart and parked state. FinishFile adds chart adoption on top of the shared counting. A small Take hook chooses between JoinTables and FinishFile, so the base loop never needs to know about charts. I could also hold the loader as a member object. I prefer inheritance here because other code reads currentPath and selectedLogs directly on the viewer, in the output refusal and in the CSV and report writers, and those names keep working as they are. In those places, tables_ and decoder_ become Tables() and Decoder().

Ordering inside FinishFile matters. chartBefore must be read from the table before the file's tables are appended through MutableTables(), because AdoptChartRows checks that the new row count minus that value equals the number of chart values. The parked-rows path and chartRows_ now read the counts through Tables() as well. BeginFile used to set the status line to the path when a file started. Since state_ stays with the viewer, I still need to confirm how the base reports that, so the line still names the current file before FinishBatch may rewrite it.

Outside this file, the window entry point gets its viewer from the pipeline through WindowViewer() and passes a new flag, presumably asking for a window viewer. The pipeline side still needs a look, to be sure a run without a window no longer builds a viewer at all.

Tests should pin down several things. Mixed-case paths and equal-prefix paths in the selection must keep their current order. When only foreign frames are seen, the status line must be "path: no known frame" with no frames note after it. A final empty file must be named in the same way. A decode failure must stop the batch and put the error in the status line. A tables-only load must fill the tables without touching the chart. After a normal load, chartRows_ must match the table count.